A density or volume too large for a double makes the capacity table show INF or NAN instead of stopping. The table should end with an arithmetic error when MiDu's density or the weight product in VtoEdit leaves the double range. Garbage values must not be tabulated.

Right now MiDu reads Edit37 and scales it by the unit in ComboBox1, and it throws ConvertError only for text that isn't a number. A value like 1e308 in g/cm^3 parses fine, but multiplying by 1000 overflows. VtoEdit multiplies x by the density when CheckBox1 is on, and it can also overflow. In both cases an infinity or NaN gets rounded into the row text. The kernel already has ArithmeticError and a flag-based throwIfFailed. I'm adding a helper next to it, throwNotFinite, which picks FE_INVALID for NaN and FE_OVERFLOW otherwise. That way a non-finite result gets the same message as a raised flag, without depending on floating-point flags being observable at that point.

The header comments for MiDu and VtoEdit need to describe the new ArithmeticError. The batch form of VtoEdit probably needs the same check, which I still need to look at. A test should check that an oversized density, and an oversized weight product, each end GenerateCapacityTable with ArithmeticError and an empty row list. This should mirror the existing bad-density case.